Every capture session holds two full copies of the picture once annotating starts: the one on screen and the one the undo history keeps. On a tight memory budget, the first annotation can fail for want of a whole screenful. The history should keep only one picture.

Today PushSnapshot hands the surface's persistentImage to history_.PushChange. The first change copies it with copyOf, and the history then holds its own current_. Undo and Redo then run showKept, which memcpys rows from the kept picture back onto the surface. That makes two screenfuls, and the test has to give largestBlock 400*300 just to let the first annotation fail. Instead, I want the history to keep its picture inside the surface's own image. The session saves only the pixels under what the pen covers plus their position. The history encodes a runs step from that patch against the shared picture, producing the same bytes as comparing whole pictures.

Undo and Redo then change the shown picture in place, and the session only marks the rectangle drawn. If a push is refused, the saved patch is blitted back. After ResetToFirst, the step still has to diff the whole picture against first_. If nothing was drawn, the step changes nothing. Release must not let the surface redraw from its background, because that background is the grabbed screen. Tests should pin down that kept() and persistentImage() share bits, and that refusal happens when the step itself does not fit.